Pressing Ctrl+C in the terminal that started the game kills it at once. Unsaved Expert scores are lost without being written and without any question, even though Ctrl+Q asks first. Ctrl+C should act like the File menu's Quit: each window may ask about unsaved scores, and a second Ctrl+C while that question is open should do nothing.

Two smaller problems go with this. A SIGTERM or SIGHUP that arrives while the score file is still loading, before the main loop runs, is lost. And a signal that the launcher ignored (nohup, or a background job) gets taken over by the game instead of staying ignored.

Today the application opens a non-blocking pipe and installs onEndSignal for SIGTERM and SIGHUP. The handler writes a constant byte to the pipe. The QSocketNotifier's slot drains the pipe and calls Quit(). Quit() then calls either the test quitHandler or QCoreApplication::exit(0). SIGINT is not in the Ending list, so the default action kills the process, and Window1's saveAsQuit never runs. Every byte also means the same thing, so the slot cannot tell which signal arrived.

My plan is to add SIGINT to Ending and have the handler write the signal number itself, cast to char. That is still a single async-signal-safe write, and the signal numbers involved fit in a byte. The notifier's slot becomes readEndSignals. It drains everything and records whether it saw SIGINT or some other ending signal. If any SIGTERM or SIGHUP is in the batch, it quits without asking, because a session ending or a kill should not wait on a dialog. Only a batch that holds nothing but SIGINT goes to interrupt(). That function asks Window::mayCloseAll() and calls Quit() if every window agrees. The question runs a nested loop, so a second Ctrl+C would re-enter interrupt() and stack another dialog. An askingToQuit flag makes that re-entry a no-op. A SIGTERM during the question still reaches readEndSignals through the nested loop and quits. I prefer this to handling SIGINT inside the signal handler, because the handler must stay minimal, and the pipe already exists to move work onto the event loop.

The pre-exec case comes from QCoreApplication::exit. It only ends loops that are running. If the notifier fires in a nested loop while the score file loads, for example a message box during loading, exit ends that nested loop. The later QApplication::exec then runs forever. I track mainLoopRunning and quitWaiting. When Quit() is called with an application but no main loop, it sets quitWaiting instead of exiting. An Application::exec wrapper returns 0 at once if a quit is waiting, and otherwise runs QApplication::exec with the flag set. The quitHandler check stays first, so tests still intercept every quit. Because this exec is not virtual, main has to call app.exec() rather than the static QApplication::exec(), and the header needs the declaration plus an updated comment on Quit() that describes SIGINT.

For ignored signals, std::signal returns the previous disposition. If that was SIG_IGN, I put SIG_IGN back. Under nohup, SIGHUP then stays ignored, and a background job keeps ignoring the terminal's Ctrl+C, as the shell intended. There is a brief moment in which our handler is installed. A signal in that moment only writes to the pipe, which seems harmless.

While I am in the file, I will turn the ternary-with-void in MsgBox into a plain if, to match the style used in Quit. Behaviour does not change.

Tests should pin down several things. With quitHandler set, a lone SIGINT byte and windows holding unsaved Expert scores leads to a question, and no quit if the answer is no. A SIGINT that arrives while that question is open does nothing. SIGTERM and SIGINT drained together quit without asking. Quit() before exec makes Application::exec return 0 at once, and the waiting flag is cleared so a later exec runs normally. A signal ignored before startup stays ignored.